The editing tests and the query tests each carry their own copy of the same setup for running a test once per database engine. Each has a local macro to fetch the engine and skip or open it, the same database and connection members, the same error reporting, the same cleanup, and the same helpers for building "one row per engine" data tables. The copies have already drifted: the row tags differ between files. I want this setup to live in one shared place that every engine-driven suite uses, so a fix or a new suite touches it once. Test behaviour should not change.

Today TestEditing owns a unique_ptr to an EngineDb and one to an AdoConnection. Its open(engine) builds the EngineDb, warns and returns false if the engine reports an error, builds an engine-specific schema, runs it (warning with lastError on failure), and then creates an AdoConnection named "access_con" from the database's connection string. cleanup() resets the connection and then the database. A file-local OPEN_ENGINE_DB macro does QFETCH of the engine column, calls RUX_NEED_ENGINE so a missing engine skips the row, and then QVERIFYs open(engine). Two static helpers, addEngineColumn and bothEnginesOnly, build the engine column and one row per engine in kBothEngines, tagged "table".

TestAdoQuery has almost the same code. The only real difference is the schema, plus an extra AdoQuery it builds after connecting. Its bothEnginesOnly tags rows "query" instead of "table", which shows the copies already drift. Every new engine-driven suite would copy this block again, so the problem is duplication, not a bug.

My plan is to move the lifecycle into a shared fixture in rux::test, EngineFixture. It holds m_db and m_con, and has openEngine(engine, schema) doing the create, check, run schema and connect steps, and closeEngine() doing the ordered reset. Each test class inherits it privately next to QObject. Private inheritance keeps the fixture out of the class's public face while its members stay usable inside. The schema stays in each class, because it is the one part that varies. So open(engine) remains a per-class member that builds its list and returns openEngine(engine, schema). The query suite can check the result and then add its AdoQuery. The macro becomes a shared RUX_ENGINE_ROW that takes the per-class open function as an argument. I considered a virtual schema hook on the fixture. Passing the function is simpler, and it lets the query suite do extra work after the connection exists. addEngineColumn and a shared rowPerEngine replace the local static helpers. They are pulled in with using-declarations, because other _data functions here still call addEngineColumn, engineRow and kBothEngines directly.

Several edge cases matter. The skip has to happen before open runs, so a row for an engine that is not installed is skipped and does not fail. The shared macro must keep the fetch-skip-verify order. Cleanup order matters where a suite holds objects pointing at m_con. The query suite must reset m_q before calling closeEngine(). TestEditing has no such member, so its cleanup can just call closeEngine(). I should check that the fixture keeps the connection name and the warning text, since failure output depends on them. Row tags for the former bothEnginesOnly tests now come from rowPerEngine, so they will probably carry the engine name, not "table". That is cosmetic, but it changes how QTest names rows.

Beyond the two suites, the shared header needs the fixture, the macro and the two helpers. Any other suite that copied this pattern should move over too. I still need to look for them. m_db->value and m_db->run keep working through the inherited member, so read() and the direct run calls in tests such as rowChangedBehindTheGridFails need no change.

For verification, the existing test functions are the check. Every data row should still run against each available engine and be skipped, not failed, when an engine is missing. A bad schema should still show up as a failed open with a warning. No connection or database should outlive a test function, because the next row's open would create a second "access_con" connection.